Screen readers see the tree list as an empty pane today. They cannot reach its rows, cannot tell a row's depth, its other columns, or whether it is expanded, checked, selected or focused. A user who relies on assistive technology cannot navigate or use the tree. Each visible row should be exposed as an outline item, with its state, and its check box should be togglable through the default action.

The base control now has an accessibility layer. It provides accessible(), accessibleItemCount(), accessibleItem(), accessibleDefaultAction() and the protected accessibleFocusItem() hook, and accessibleNotify() passes events to the peer. The tree list overrides none of these, so it inherits the default pane with no items. I will override all of them in the tree-list header and put the implementation in toolkit/TreeListAccess.cpp so the main file does not grow. Items map to the rows you see when scrolling through: item n is row n - 1. Item 0 stays the control itself, as the base class numbers it. The name is the main column's text. The value is the level, 1 for a top-level row. The description is built from the other columns as "Header: text" pairs. The default action toggles a check box only on rows that have one. Otherwise it must answer false, not fall back to click().

accessibleFocusItem() has to return the focused node's item number, so the base focus event names the right row. A private accessibleRowEvent(node, event) helper will map a node to its row and stay silent for nodes that are not shown, such as children of collapsed parents. It still needs calls added wherever expansion, checking, selection and focus change. The headless backend records events, so tests can check the item count after expanding, the names and levels, the states, the toggle through the default action, and that the right item numbers arrive for focus moves and expand/collapse events.